When a folder of pictures has no frame numbers at all (dawn.png, noon.png, dusk.png), opening it as a clip gives a single frame today. Each name without digits counts as its own run, so only the first name is taken and the rest are left out. Such a folder should open as all its pictures of one extension, in name order. The note should say that the frames follow name order, because that may not be the order they were shot in.

At the moment frameRunOf files each name without digits under its own key, {kNumberPlaces, name}. That makes it a run of length one. The longest run wins and ties go to the first name, so a folder with no numbers anywhere becomes one picture, and every other picture is "left out". The header comment describes this directly: "a name without digits is a run of its own". For a folder of hand-named stills that result is useless. I'll gather the names without digits into their own map, keyed by the extension (already folded to lower case), so that a.png and B.PNG stay together. This grouping is used only when no numbered run exists. If even one name is numbered, the numbered run is still the clip and the unnumbered pictures are left out. That keeps folders of stray covers beside a real sequence working as they do now.

Among extensions, the group with the most pictures wins. On a tie, the group whose first name sorts first under frameNameBefore wins, and tiedRuns counts the other extensions of that size. FrameRun gains an unnumbered flag. frameRunNote then has to speak even when nothing was left out, because name order is an assumption the user should know about, but only with more than one frame. A lone unnumbered still with nothing else in the folder should still give an empty note. The header comments on FrameRun, tiedRuns and frameRunNote need rewriting. The tests should pin down several cases:
- mixed-case extensions, sorted in name order;
- the extension with the most pictures winning;
- a tie between extensions counted in tiedRuns;
- a numbered name beating more unnumbered pictures;
- the note wording;
- the old runs-of-one test, which has to move to numbered names.